Stored settings that come from an older version or a hand edit can hold values outside what the program accepts, such as a thumbnail size or sort key that no control offers. Right now each window has to guard itself against such values. The wanted outcome is that the settings layer always hands back a value inside its allowed range, so windows can use what they read directly.

In MainWindow::createActions the current thumbnail size passes through clampThumbSize before it is compared with each size command. In createToolBars the sort type goes through clampSortKey before it becomes the combo box's current index. Both helpers probably come from StoredValues.h, which is included for that reason. The settings table already has a SettingRange, and its comment says an out-of-range DWORD is brought to the nearer end when read. That range is being extended to carry a signed or magnitude reading, so a negative number stored as its DWORD gets clamped correctly. Once that happens, clamping again in the window is redundant, and it could disagree with the table.

My plan is to read getThumbSize and getSortType directly and drop the StoredValues.h include. I still need to check whether anything else uses those helpers before deleting them. I also need to confirm that the ThumbSize and SortType rows have ranges matching the three size commands and the four sort entries. A test should store values below and above each range and check that the getters return the nearer end. That way exactly one size action gets checked and the combo index stays valid.